The script runtime's run state is scattered across file-level globals and function statics: the global variable store, the declared-global flags, the instance lookup cache, the step budget, script arguments, error state and the "uninitialised variables are 0" setting. Resetting for a fresh game means calling a separate reset for each piece, and the test harness does this by hand and can miss one. I want all of this state gathered in one place that a single call can reset, with no behaviour change.

In this header, global_variables() returns the file-level g_global_variables, and is_declared_global reads the exported vector g_declared_globals directly. Both are inline on purpose, because every unqualified access checks them. declared_global_flags() is declared lower down, next to the save code. In the source file, reset_globals clears the list and reassigns 10000 zero flags, and find_instance keeps its two cached positions in an anonymous-namespace g_cache. reset_world in the tests resets globals, errors, the uninitialised flag and the sixteen arguments one by one.

I'll put these into members of the ScriptState returned by script_state(): globals.variables, globals.declared, found_instances, step_budget and uninitialised_zero. Arguments and errors get ScriptArguments and ErrorState structs. The accessors stay inline so reads cost about what they did, provided script_state() is itself inline and cheap, which I still need to confirm. That is why the header now includes script_state.h, and why declared_global_flags() moves up to become the inline accessor that is_declared_global uses, instead of staying a separate out-of-line function. reset_globals becomes an assignment of a fresh GlobalStore, which must start with 10000 false flags so the existing comment stays true. ids below kUserVariableBase must still wrap and read false.

The ArgumentFrame blocks stay process-wide scratch, since they are always zero between calls. Tests should pin that script_state().reset() really restores every piece: globals, declared flags, step budget inactive, arguments back to real 0, uninitialised-zero false, and the instance cache not returning a stale position after the instance lists are cleared.